The tracked-allocation header's opening comment doesn't say what the module depends on. Its capacity constant gives no hint of what it counts or what happens when it runs out. Readers need both facts without reading the implementation, in line with the other headers' comments.

The header opens with a comment that describes the tracked table. Every tracked block is recorded by address so a second release is reported, and the caller's file and line appear only in messages. It never says what the module leans on. Sibling headers like the input one are being annotated with their dependencies, so this comment should note that it relies only on the C library. TRACKED_ALLOCS_MAX is a bare 8192. A reader can't tell whether that counts all allocations ever made or only live ones, or what happens past it. I'll state that it bounds live tracked blocks at once and that one more is fatal. That matches the header's own framing of fatal assertions, but I still need to confirm the limit check in the implementation behaves that way.

I'm folding the opening comment into fewer, longer lines rather than adding a separate dependency note. The existing wording stays the same apart from the added dependency sentence, and AllocSlot and the rest of the header are untouched. This is comment-only, so no behaviour changes. A test would only need to confirm the build is unchanged. If a limit test is wanted, it should check that exceeding TRACKED_ALLOCS_MAX live blocks is fatal.